The up-down arrow buttons have two problems. After a press and release, if the pointer moves to the other half, the next ordinary repaint still lights the half that was pressed instead of the half under the pointer. The arrow glyphs are also centred with fractional offsets, so depending on the control's size they can land between pixels and look smeared. The hover highlight should follow the pointer whenever nothing is held, and each arrow should show its exact pixel design on whole pixels, centred in its half.

In PaintUpDown, whenever hover is true the lit half is chosen from the point argument, by comparing PointX or PointY against half the window size. When a paint comes from an ordinary redraw rather than a mouse event, pointGiven is false and point probably still holds the last press position. So the highlight stays on the pressed half even after the pointer has moved away. The entry already carries hotPart, which seems to track the half under the pointer. When hover is set, pointGiven is false and pressed is false, I will take the lit half from hotPart (kUpDownSecondHalf maps to kSecondButton, anything else to kFirstButton). Paints that come with a point, or paints while a button is pressed, keep the existing point-based choice, so a held press still shows sunken on its own half.

DrawGlyph decodes the picture and draws it at boxX + (boxWidth - gw) / 2, which is fractional whenever the leftover space is odd. I want the placement rounded down to whole pixels, and the same rule is needed wherever embedded pictures are drawn, such as header item icons. A shared helper header, PictureDrawing.h, with DrawPictureCentred and DrawPictureAt, is a better fit than patching the arithmetic locally. DrawGlyph then becomes a single call, and the GxImage and PictureCache includes are no longer needed here. The header drawing code needs to switch to DrawPictureAt as well. I still need to check that the helper snaps to integers the way the tests expect.

For tests, I will extend the press-then-release case. After releasing, move the mouse to the lower half and repaint, then check that the lower half is lit and the upper half is back to its resting gradient. I will also replace the loose arrow-direction checks with exact per-row or per-column dark spans for all four arrows. Each span is placed at (half - 4) / 2 along the split and (across - 7) / 2 across it, using integer division, so rounding is pinned down whatever the control's size.